When a second save is started while a first save is still writing and the window is then closed, the first save's half-written copy can be left beside the file. Closing mid-save should abandon every save in progress and leave no stray files behind.

Right now PushButton4_Click puts a lambda into form.abandonSave that abandons its own file. A Forget guard sets the hook back to nullptr when the click handler leaves. If another save runs inside one of this save's yields, it overwrites the hook with its own lambda. When it finishes, its guard clears the hook completely. A close request in a later yield of the first save then finds no hook, so the first save's copy is never abandoned. Where Qt gives that copy a name, it stays on disk.

I keep the single hook slot on the form rather than turning it into a list. Each save captures the hook that was there before it (outer), calls outer after abandoning its own file, and a Restore guard puts outer back on exit instead of nullptr. The outer lambda captures file by reference and outer by value rather than [&]. A close during the inner save therefore abandons both files, and once the inner save ends the outer hook is active again. The end of the program runs no destructors, so the test needs to list the folder's files at that moment. It should check that the hook is still set after the nested save, that the old file still holds "old", and which files are left in the folder at the end.